Every call to read_file allocates a fresh heap block for the file's text, and the caller frees it. When many files are read one after another, that means repeated allocation. Large blocks are usually fresh memory, so their pages fault in one at a time during the read, and the bulk page mapping only kicks in for blocks of several MiB. I want read_file to reuse memory that callers have given back and to map fresh large blocks in at once. Callers would return texts through release_file instead of free.

Right now read_file hands the path to plat_read_regular. That function opens the file, checks it is regular and within READ_FILE_MAX, mallocs size + 1 bytes, reads the file and adds a NUL. On POSIX it prefaults the block only when it is at least 4 MiB. Because the platform layer does the malloc, the common code has no chance to supply memory of its own. So I am splitting that layer into open, read-all into a caller's buffer, and close, with prefaulting exposed as a plain hint that does nothing where there is no such call.

The block needs to remember its own size so a returned text can be matched against the next request. I will store the size at the front of the block and place the text TEXT_OFFSET (16) bytes in, which keeps it aligned the way malloc's blocks are. I will keep a single spare block rather than a pool. When a text comes back, the larger of it and the spare is kept and the other is freed. A new request takes the spare only if the spare holds the text plus its NUL. A text still out is never the spare, so two live texts cannot share memory. A failed read gives its block back as a returned text does, instead of leaking it. Fresh blocks of 64 KiB or more get prefaulted. The spare is one global, so whether any caller reads from several threads still needs a look.

Every caller that frees a read_file text has to switch to release_file, because calling free on an offset pointer would be invalid. The tests should check several things: two texts held at once do not overlap, the larger returned block is the one reused, a bigger file still reads whole, and release_file(nullptr) does nothing. They should also check that large files, including ones that exactly fill a page, come back whole with their NUL.